Under a busy sender, a receiver that falls behind can report a lag and then lose the value it should read next. The slot holding the oldest value is the one the sender overwrites next, so the following receive can lag again, and a slow reader may never get a value back. Large channels also build and touch every slot when they are created, and the readers of one slot can share cache lines with the writer of its neighbour. After a lag, the next receive should return the oldest value that was still held. A large ring should cost memory only as slots are first used. Every value held should still be released when the channel goes.

Today each `Slot<T>` holds a `SlotLock` (a 32-bit reader/writer spin lock), an atomic `pos` and an `std::optional<T>`. `Shared` allocates them with `new Slot<T>[n]` and then stores `i - n` into every `pos`, so creating the channel writes to the whole ring. `try_take` reads `pos`, takes the shared lock and copies the value. When the slot already holds a later lap, it computes `oldest = tail - capacity` from `published_tail`, moves `next_` there and returns `Lag`. Nothing is held for the reader at that point. The very next send writes to the slot at `oldest`, so by the reader's next call that position may be gone and it reports another lag. That gap is the root of the complaint.

My fix is to copy the oldest value out at the moment the lag is found. A new `catch_up` moves `next_` to the oldest position and reads it at once. If the read works, it parks the copy in an `std::optional<T> oldest_` on the Receiver, and `try_take` returns that before it touches the ring. If the slot was overwritten again meanwhile, it adds that loss to `missed` and goes round again. A "not yet" answer cannot occur there, because the tail already passed that position, so it simply returns. I keep the lag-then-value order callers already see. I don't want receivers taking the tail mutex, which would undo the lock-free receive path. The move constructor and move assignment must carry `oldest_` along.

For the memory I want a slot that is valid when all its bytes are zero, so it can come from zero-filled memory. Pages from `mmap` stay untouched until first written. Each slot becomes `alignas(64)` with one `uint64_t` word plus raw storage for `T`. The word packs the stamp in its high 56 bits (one past the send position, 0 meaning never written), a writer bit `0x80` and a 7-bit reader count. A reader checks the stamp and takes its share in one compare-exchange. It no longer waits for the writer: a slot under write is being overwritten, so `lock_shared_if` reports it as a lap ahead. It spins only if the reader count is full. The writer still waits for readers and publishes the new stamp when it unlocks. `stamp_ahead` compares modulo 2^56 by shifting.

`ZeroedMemory` uses `mmap` from 64 KiB up. Below that it uses `aligned_alloc` with the size rounded up to 64, plus a `memset`. `checked_bytes` guards the multiply against overflow. A `static_assert` makes sure `Slot<T>` stays trivially constructible and destructible.

Because storage is raw, the first lap (`tail < capacity`) constructs the value with placement new, and later laps assign to it. Slots fill in order from index 0, so in `~Shared` the constructed ones are the first `min(tail, capacity)`. I destroy exactly those, and skip the loop when `T` is trivially destructible.

The tests should pin two things. First, after a lag the next `try_take` returns the oldest value even when the sender has since overwritten its slot. The loss that follows is then its own lag (the test sends 17 to 21, expects a lag of 4, sends two more, gets 18, then a lag of 1, then 20 to 23). Second, a channel of `shared_ptr` releases exactly what it holds. With 0, 3 and 11 sends into 8 slots, the use count while the channel lives should be `1 + min(sends, 8)`, and 1 after it goes.